The simulated panel answers status and command requests from fixed data. It always reports a healthy supply and battery, no armed partitions and no open zones, and it ignores commands such as arming or setting the clock. Tests cannot exercise how the program reacts to a panel whose state changes. The simulator should keep live state that commands change and status replies report. Tests should be able to choose the starting state and change it between requests.

Today PanelBehaviour::answer sends every status or command request straight to statusReplyPayload with the identity and the wall clock. The status side hard-codes the supply and battery raw values and leaves the partition and zone bytes zero. Nothing remembers what a command did, so an arm command or a clock change has no effect on later replies. I want a LiveState held by the behaviour. It starts from a copy in PanelConfig so a scenario can set the initial state, and a mutable live() accessor lets a test flip zones or partitions between requests. Copying rather than referencing the config keeps the config as the "where it started" record.

The request branch moves into a private answerStatusOrCommand. It applies the command to live_ and answers in one of three ways. If the command is not understood, it returns nullopt, which the existing path counts as a malformed request. If the command is refused, for example because zones are open, it returns the acknowledgement with bit 7 set. If the command is done, it builds the status reply from live_ at the wall clock plus the stored clock offset. The status replies now take the state. Tests should pin down that a refused arm is flagged, that armed and zone bits land in the right bytes, and that a clock set persists across requests.